With File > New Window, two windows can show the same model, and the CSV schema editor in one of them falls out of step with changes made in the other. If I ask to delete or rename schema "Two" and the other window selects "One" before I answer, the action can land on the wrong schema. A rename question stays open after the other window has deleted that schema, and answering it can bring the schema back under the typed name. The editor also stays open after the other window switches the document format. Each question and each editor should stay tied to what it was opened for.

The screens ask their questions through ScreenDialogs, and each call returns its answer directly: chooseFiles returns a QStringList, chooseFolder returns an optional folder, and confirm returns a bool. A call that returns its answer has to wait inside some kind of local event loop. While it waits, another window over the same model is still live and can change the model. When the call returns, the editor's delete or rename code probably reads the model's current selection, so it acts on whatever is selected at that moment and not on the schema the user was asked about. The same waiting also keeps a question open after the schema it names is gone.

Making the dialogs application-modal would hide the problem, but it would freeze every other window. That is the opposite of what File > New Window is for. The revealer's failure message makes the same point: it should be window-modal, parented to the window that asked, and the other windows should keep taking clicks. So I am changing ScreenDialogs to deliver answers through callbacks. chooseFiles takes a FilesChosen, chooseFolder and chooseFolderFrom take a FolderChosen, and confirm takes an Answered and returns the dialog widget it opened. With the dialog widget in hand, the screen can close a question that no longer makes sense. The editor should record its subject, the schema name, when it asks, and act on that name in the callback.

Several edge cases need handling. A delete confirmed after the selection moved elsewhere must delete the schema it was asked about and leave the new selection alone. A rename dialog whose schema was deleted by the other window must close by itself, and no schema may reappear under the typed name. When the other window switches the document format away from CSV, the editor must close. Any field the user already added must still be in the CSV schema when CSV is picked again. The file list screen has the same kind of problem: a "clear all" question should be withdrawn once the rows are gone. Its focus handling should also read the window's own focus widget, because the application focus may now sit in another window.

Every test double for ScreenDialogs has to switch to the callback signatures. In this file's AnsweringDialogs, confirm counts the confirmation, records the message, calls answered(confirmAnswer) at once and returns nullptr, because no real dialog is opened. chooseFiles and chooseFolder hand back their canned values through their callbacks. The other test files' doubles need the same treatment.

The new test works through the real sheet. It saves "One" and "Two", then opens a second DummySettingsPanelView over the same model. It needs accessors on the sheet for the delete confirmation, the name dialog and the rename, done and add-column buttons, and on the panel for the schema picker, the format picker and the schema editor. I still need to check which of these exist and add the missing ones. Tracking the editor and the rename dialog with QPointer, which needs the include, lets the test accept either "closed" or "deleted" alike.

The test should pin down four things. After the delete is confirmed, only "One" remains and it is still selected. After the other window deletes "One", no schemas remain, the rename dialog closes within eventually, and no schema appears under the typed name. After the other window picks JSON, the editor disappears. After CSV is picked again, the last field's id matches the column that was added before the switch.